The test fixtures build their scratch folders from the system temp directory plus the running test's name, and some add the process id. Two test processes running at once, or a leftover folder, can collide. Every test should get its own fresh, unshared scratch folder.

In the prefs fixture, SetUp builds dir_ by joining temp_directory_path() with "corvimet-prefs-", the pid and the current test's name. It then wipes and recreates that folder. The other fixtures follow the same pattern, and several leave out the pid, so a parallel run or a second checkout can reach into the same folder and wipe another run's files. The output file test keys only on the pid, so every test in one process shares a single folder. I want one helper, testsupport::MakeScratchDir(prefix) in support/scratch.h, that every fixture calls. Then uniqueness is handled in one place instead of being copied by hand, and FreshTestDir can simply forward to it.

For prefs, file_ is still dir_ / kPrefsFileName and SetDEFAULTS is unchanged. Once the folder name no longer uses the pid, the unistd include here probably becomes unneeded, but that still needs a check. Each fixture keeps removing its own folder in TearDown. A test should pin down that two calls with the same prefix return distinct, empty, existing folders.